FormatError carries its kind as a bare integer: 0 means malformed and 1 means a newer version. Throw sites, callers and tests all compare against magic numbers, which is easy to get wrong. Make the kind self-describing, so that each throw and check says which case it means.

In this file, throwNewerVersion throws FormatError with a literal 1, and readers have to remember that 1 means newer version. Other code does the same: projectFormatErrorText checks error.kind == 1, and tests compare kinds to 0 and 1 or build a FormatError(-1, "no error") as a sentinel. I want a scoped enumeration, Kind, inside FormatError, with malformed = 0 and newerVersion = 1, so the old values keep their meaning. The constructor will take that type, so a stray integer no longer compiles, and every throw site has to be updated. Here that means throwNewerVersion passing Kind::newerVersion.

The -1 sentinel no longer fits the type. The test helper should return its own small struct that holds an optional kind and the message. While I am in this file I will also drop the hand-written HostState::operator== and make the header's declaration defaulted. The hand-written version compares every field, which a defaulted one does too, and it cannot go stale when a field is added. I still need to check that each member type has an equality operator. Tests should pin down the exact kind and message for each refusal fixture.